The console commands and the game teardown still drive the dialog manager and the resource lists through a placeholder interface. That interface only records which dialogs were opened and closed, and its resource entries are public handles that callers zero out themselves. The real dialog manager and render resources now exist, so this file should use them. "create_menu", "cd_menu" and "destroy_game" must then open actual dialogs, and must reset everything that loads on demand except the flares.

Right now `DestroyGame` stops the other tasks and releases render resources. It then walks every registry list except `kFlareList` and sets each entry's `handle` to 0 by hand. It does the same for every list in `dialogManager.resourceLists`. The menu commands call `OpenDialog(name, nullptr, 0)`, and those two trailing arguments are always empty. All of this leans on the placeholder header and on the fields of the `ResourceEntry` vector. The resource header is moving to a shared resource-list definition, and the dialog manager no longer exposes `resourceLists`. So I'll include the real render-resources header. Each non-flare registry list gets to reset itself through `ClearLoaded()`. On the dialog side I'll clear the manager's shader and model lists through its accessors. That keeps the "which entries count as loaded" rule inside the list type instead of repeating it in teardown. The flares stay untouched, as before. `FreeImages` on the nations also stays. `OpenDialog` is called with the name alone.

The tests can no longer read `opened` and `closed` vectors, so they should check real state. "create_menu" on a dialog that is already open must keep the same `openRoot`. "cd_menu" toggles the dialog. A name that no group declares must not open anything. "delete_all_menu" closes both Options and StartMenu. The case-sensitivity checks should use Options and show it opens only for the quoted exact word. For destroy_game, the test should probably confirm that on-demand lists load again afterwards and that flares never load. I still need to check how `ClearLoaded` treats entries that were never loaded.